The sync panel's subtitle preview grows its rows for a taller cue as that cue scrolls into view, but the add-to-TV panel's preview does not. There, row height is only worked out up front from the rows being added, including message rows. Both previews should behave the same way, growing rows to the tallest cue actually in view as the user scrolls, resizes or rows arrive.

Today cntSync wires the fitting itself. It connects the preview list's vertical scrollbar valueChanged and the model's rowsInserted to FitPreviewRowsInView, and it installs itself as an event filter on the viewport so that a Resize also triggers the fit. FitPreviewRowsInView finds the top row with RowFromXY at (1,1) and the bottom row near the viewport's bottom edge. When no row is under that bottom point, it falls back to the last row. It then grows the row height to each visible cue's needed height, using a file-local NeededRowHeight. cntAddToTV instead calls the model's GrowToFit over the incoming rows, so the two panels take different paths.

I am pulling this into a small QObject helper parented to the list. It owns the two connections and the viewport filter, and it takes a callback that returns a row's text, so each panel can supply its own model access. NeededRowHeight becomes a static on the helper, because AddPreviewRows still uses it for up-front growth. It now passes the whole QFont to GetStringHeight, which I need to check has that overload. In cntSync the eventFilter loses its Resize branch and the header loses the declaration. The add-to-TV side drops GrowToFit, including the call for message rows. GrowToFit then has no callers and can go. Tests should pin down growth on scroll, on resize and on insert. They should also cover the case where the list is shorter than the viewport and no row lies under the bottom point, and the case of an empty list, where the top row is negative and nothing should happen.